Both the period search and the final log build run the same counting pass. Each one checks for a remembered line count and otherwise reads the file to the end, checks for a read error and closes it. These two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

In RechercherPeriode, the code looks up LignesConnues for the log's path and fingerprint. If that comes back empty, it calls journal.CompterLignes(), returns an Echec when ErreurLecture() is set, and then calls Fermer(). CreerLogFinal does the same thing to the extract, with its own error message. I will move this into one member, PasseDeComptage, that takes the open LecteurTexte, the path and the fingerprint. It returns the count, or nullopt on a read error. Each caller keeps its own Echec text and its own Raison() from the reader, which is why I return an optional and do not build the Resultat inside the helper.

One subtle point: when a known count is reused, the file is not read and not closed. It stays open for the main pass. On a fresh count, the file is closed after counting. I will note this asymmetry in the declaration's comment. Tests should cover three cases: a file that is unchanged reuses its count and stays readable; a file that was changed gets recounted; and a read error still produces the same failure message for each caller.